When an inventory object sits outside the visible tray on the HUD bar, for example after the bar slides and pushes an item past either end, it currently draws over the rest of the HUD. On the left it can cover the gauge's niche, and on the right the pause plate. Such a parked object should be hidden under the bar, leaving those HUD elements looking exactly as before. This matters because the artifacts are visible during normal play. The location playthrough test should catch it if this regresses.

Parked inventory objects are probably drawn in a layer above the HUD bar. That is why one placed just past `m_bounds.left` or `m_bounds.right` shows over the gauge niche or the pause plate. The rendering fix is elsewhere, either in the draw order or in clipping to the tray. This test file only has to pin the behaviour down. The playthrough already reaches a point where the telescope inventory item is active and the lantern is hung, so I check there.

I take the telescope and the screen's `m_hud`. I compute two x positions that mirror where slides leave items: `m_bounds.left - w - gap` and `m_bounds.right + w + gap`. Here `w` is the image transform width and `gap` is `m_minGap`, and y is `m_vertPlacement`. At each position I read pixels over a 61-pixel-tall band around y, stepping by 3, across the object's width. Then I move the item there, step two frames, and require the same pixels. Comparing before and after is sturdier than hardcoded colours. Pixels left of x 94 are skipped, because the gauge itself animates and would make the comparison flaky. A failed `ReadPixel` maps to 0 so both samples stay aligned.

Afterwards I restore the telescope to `m_homePosition` and step again, so the hint, the spyglass tube and the later screenshots are unaffected. I need to include `gameplayhud.h` for `GameplayHud`. I also need to confirm that `m_minGap`, `m_vertPlacement` and `m_bounds` are reachable from the test.